The main window's file commands (open for review, open for entry, transfer) still record the chosen report in shared global state, Module1::ReportFileName and Module1::NewReportFile. That state is module-wide and can be reached from anywhere, yet each screen is already handed its own file and the new-file flag when it opens. The window should keep the last chosen report for itself, so that the review dialog still starts at that file and folder. No global should record which file was picked or whether it was just created.

Today every file command sets Module1::NewReportFile to 0, openForTransfer only after its dialog returns a path. openForEntry sets it to 1 when the chosen path does not exist and an empty file is written there. openForReview and openForTransfer store the chosen path in Module1::ReportFileName. Later, the parameterless openForReview reads that name to pick the dialog's initial folder and name, and falls back to removableMediaFolder() when it is empty. The screens get their path and the "created" bit through the struct passed to openReviewScreen and openEntryScreen, but that struct is built from the globals.

The only thing the window really needs to remember is the last report path, so it can seed the review dialog. I'll add a lastReport_ member to MainWindow next to lastSheet_, with a comment saying it plays the old ReportFileName role and that each screen keeps its own file. The new-file flag becomes a local bool, created, computed from services_.files.exists before the empty file is written. I won't turn the flag into a member: it only matters for that one call. On the failure path the early return comes before any screen opens, and lastReport_ is still updated first, as ReportFileName was. Cancelled dialogs return before touching lastReport_, so the old value survives. Once nothing uses module1.h here, its include can go. Whether anything else still reads these globals needs a check.

In the tests, the assertions on Module1::NewReportFile and ReportFileName have to go. What still needs pinning is observable behaviour. A cancelled review opens no screen and starts at a non-empty initial folder. A new entry file is created empty and the screen opens after the auto-fill dialog closes. Ideally a test also checks that the review dialog's initial folder and name follow the last chosen report.